The cluster heartbeat bench reports "ack to replicated p50 / p99 ms" per node and for all nodes. That cell, which pools each node's histogram gains across a window and tells "-" (nothing observed) apart from "n/a" (the server doesn't export the histogram), is computed inline inside the bench run, so none of it can be tested on its own. I want this logic made callable and covered by unit tests: pooled quantiles across nodes, only the counts gained in the window, and the "-" and "n/a" cases.

Today runClusterHeartbeat loops over the nodes after scraping /metrics. For each node it checks whether the after-samples hold any key starting with the kReplicated bucket prefix, using lower_bound and starts_with. It then calls addBuckets into a per-node Buckets and into an allReplicated total, and it keeps reportsReplicated and anyReports flags. A file-local quantilesCell turns those into "n/a", "-", or "p50 / p99" bound cells. NodeFigures carries the replicated buckets and the reportsReplicated flag only for this purpose. Because everything lives inside a function that needs live loopback nodes, nothing pins it down.

I'll move this into a free function in the same module as tallyKill and declare it in its header. It takes before and after sample vectors, one map per node, plus the family name. One function covers both uses. The per-node cell passes single-element vectors, and the "all" row passes the full vectors. That lets me drop the duplicated accumulation loop, quantilesCell, and the two NodeFigures fields. If a node has no before entry, I treat it as an empty map. Whether a histogram is "reported" still depends only on the after samples, matching the present check.

The tests need a helper that builds cumulative bucket samples for le 0.005, 0.025, 0.1 and +Inf, and they should mix in an unrelated sample. They should show that counts from before the window are subtracted. They should show that pooling lets a few slow observations on one node set the p99, that unchanged counts give "-", and that nodes without the family give "n/a".